When an update installs a new release, the old program is started again through a launcher path it learns from an environment variable. The restart should always go through the installed launcher users start. End-to-end tests need to confirm which version ends up running, and several tests need the same update-page helpers.

Right now `watch_first_start` sets `request.program` from `installed_launcher`. That helper reads `BRINDLECOVE_LAUNCHER`, which the launcher sets in `name_self`, and falls back to the name of `/proc/self/exe`. Every release ships the same launcher, so I can point the watcher at `target / kProgramName`. Then `name_self` becomes a plain `self_path` and the variable can go away. To show in tests which program is actually running, the harness state should report `version` next to `pid`.

This test file defines `read_text`, `document_loaded`, `click` and `update_text` locally. A new test checking the restarted version will probably need the same page helpers, so I am moving them into a shared header and including it here. The call sites in this file should stay unchanged, and I need to check whether `<fstream>` and `<sstream>` are still used here. A test should confirm that after an update and restart, the state reports the new release's version.